Constructing a port source with neither a port list nor a system port lister currently misbehaves instead of producing an empty source. It should yield no ports, and refreshing it later should still yield none, so callers can safely pass "nothing" for both.

The environment-list constructor delegates with an empty map. It drops the lister whenever a list is given, then picks between the two with a single conditional. If systemPorts_ is set, it builds the map from the lister. Otherwise it assumes qx57Ports holds a value and dereferences it. When both are absent, that dereferences an empty optional, which is undefined behaviour rather than an empty result. The conditional treats "no lister" as meaning "a list was given", and that holds only in one direction.

I'll test qx57Ports first and parse it if present. Otherwise I'll build from the lister if one exists. Otherwise I'll leave map_ as the empty PortMap the delegation already set. Checking the optional directly states the intent better than inferring it from the lister. A test should construct with std::nullopt and an empty Lister, check that Map().Paths() is empty, call Refresh(), and check again. Refresh probably has no lister to call there, as with Fixed, but that is worth confirming.